The MQTT listeners always bind every network interface, and the configuration offers no way to restrict them to one local address. Operators want an optional listen address in the TLS or NON_TLS section. When it is empty, the broker keeps binding every interface. In cluster mode the chosen address must still accept peers at BROKER_NODE_IP.

Today MQTTbroker::connect resolves the engine's entry points, optionally sets the inter-broker account, and then calls start_broker with the ports, the authentication settings and the tenancy flag. Nothing carries an address, so the engine binds every interface. The settings will gain a listen_address that has already been checked and normalised to its usual written form when the configuration is read. That makes it natural to hand the engine that string through a separate set_listen_address entry point before start_broker runs. Widening start_broker's signature would be the alternative, but that would break every existing caller and engine table.

Some engine tables, such as a test's, will not resolve the new symbol. So I call it only when the pointer is non-null, and otherwise the listeners stay on every interface. If the engine rejects the string, I log an error and carry on rather than abort. The engine API struct and the loader both have to learn the new symbol. Tests should pin down that the address is read from the section in use, that it is normalised, that a non-address fails, and the cluster rule.